Today the run record lists each output file only by name and size, and input is not tied to the run at all. A file whose content changed but whose size did not passes the check. Stale files left by an earlier run with different input can also be read as if they were current. The record should pin down the actual bytes of the input and of every written file, so that changed content and leftovers from other runs are caught before a report is output.

In read_input, the data file is opened and the input counters are reset. Then file_lines reads it line by line and stops when the last line was cut or the file cannot be read. Nothing records which input this run used. Elsewhere, put_in_place now passes note_finished_file the bytes of the file, not its length. open_file now refuses files that readable_in_run rejects. So the run record needs the input's bytes too, through tie_run_input, called right after the counters are reset. That lets a later run tell whether a leftover file came from the same input.

I could rebuild the bytes from the parsed lines. That would lose line endings and the cut last line, so I read the raw file instead. whole_input_bytes reads the stream in 4096-byte chunks and then seeks back to the start, so that file_lines still sees the whole file. A read error or a failed seek stops the program with the same "cannot read data file" message that is used elsewhere. An empty file simply gives an empty string. Tests should check that one flipped bit in a page file, with its size unchanged, is reported as a content mismatch. They should also check that the parsed lines stay the same after the rewind.